The check that warns when a constructor passes arguments to `super` has a gap. It flags `super(..)` in a constructor's initializer but misses the brace form `super{..}`, which passes arguments to the chained lower constructor just the same and is ignored just the same. Such code slips through with no warning, and the author is never told that the lower constructor runs with this constructor's arguments. The brace form should be reported like the round one, and the message should quote the call as the user wrote it, braces included.

In `CheckSuperInitializer` I find the `super` token in the initializer and take the next non-white token. If that token is not `TOK_OPEN_ROUND`, the function returns false. That is why `super{..}` is never reported. The loop that collects the arguments, both packed and as written, also counts depth only on round open and close tokens. So even if I let a curly opener through, the loop would track the wrong pair.

The smallest fix that stays faithful is to accept either opener and remember which one it was. I derive the matching closer from it and count depth only on that pair. Inside braces, nested parentheses are then just argument text, and the reverse holds inside parentheses. I keep one loop for both cases instead of adding a second one for braces. The "passed" and "written" strings come out the same way for both forms. That matters because the later comparison against the constructor's own parameters, and the "write super(...)" suggestion, should work the same no matter which bracket the user chose. The suggestion itself can keep the round form, since that is the usual spelling. Only the echoed text in the message needs the user's own brackets, so I format it with "(" or "{" and the matching closer.

Tests should cover `super{a, b}` flagged with braces in the message, `super(a, b)` unchanged, nested `super{f(x)}` and `super(T{1})` parsed to the right closer, and `super` followed by neither bracket still returning false.